Every call from the host into a script method currently creates a fresh Lua thread, anchors it in the registry, runs the callback and then drops it for the garbage collector. Hosts that fire script callbacks often, such as event handlers or per-frame hooks, pay this allocation on every call and leave a steady stream of dead threads for the collector. Callbacks should reuse threads across calls. Nested callbacks must keep working, and closing the interpreter must not leave anything stale behind.

RunScriptMethod enters the script lock and then calls lua_newthread on g_state.anchor. It pins the new thread with luaL_ref and pushes Traceback and CallbackBody onto it. After the pcall it clears the stack with lua_settop(co, 0) and releases the reference with luaL_unref. The thread is built fresh and thrown away on every call, and only the collector reclaims it. Callbacks can nest, because a script can call into the host, which then calls back into script. So one shared thread is not enough, since the inner callback would overwrite the outer one's stack.

I will keep a small pool of idle threads, each stored with its registry reference, as a global vector of pairs. A callback pops one from the pool or creates one if the pool is empty. That gives every active callback its own thread however deep the nesting goes. The script lock already serialises RunScriptMethod, so it also guards the pool and no extra locking is needed.

On exit I return the thread to the pool only if the pool holds fewer than 16 entries and lua_status(co) is LUA_OK. Otherwise I unref it as before. The cap stops one deep burst of nesting from holding threads forever. The status check keeps a thread out of the pool if it ended in a bad state. The stack is already cleared by lua_settop before the thread goes back.

CloseHolm has to clear the pool before lua_close. After close, every pooled pointer dangles, and a later state must not reuse them. The unrefs are not needed there because the whole registry goes away.

A test should check that repeated callbacks reuse threads instead of growing memory. It should check that nested callbacks each get their own stack and return correct results. It should check that a callback that raises an error is still reported through HolmSetError and leaves the pool usable. Finally, it should check that closing and reopening the interpreter does not touch the old threads.